Worker threads that hand results back to a window each use their own room-specific posted message and adopt raw pointers by hand. The reference list window should return its stored rows through the shared worker-reply path that other panes use. Its concurrency test should then check for that reply instead.

Today the reference list window starts a thread with AfxBeginThread on a StoredRowsJob. That job posts WM_REFERENCE_STORED_ROWS carrying a StockRecord array and a count. The window's OnMessage adopts the array with AdoptPosted, and OnStoredRows clamps the count. Other windows are moving to a single posting seam instead. In that seam the dispatch sees WM_KIV_WORKER_REPLY and hands the result to the member on the UI thread. If the window died on the way, the dispatch frees the result. Once the window moves to that seam, WM_REFERENCE_STORED_ROWS and the OnMessage override have no reason to exist.

This file is the concurrency test. It waits until the stored rows sit in the window's queue with PM_NOREMOVE. Then it destroys the window while the reply and the server request are still pending. The message it peeks for has to become WM_KIV_WORKER_REPLY. The include changes from ReferenceIds.h to platform/post/RunOnWorker.h, because this file needs that header for the constant. What the test must still pin down is unchanged: a window destroyed while its reply is queued leaves nothing leaked or touched afterwards under ThreadSanitizer. The dispatch's liveness check is what should free the orphaned rows.